The kernels' escape entry point works in pieces. It takes an output capacity and reports how much input it used, so the host glue has to grow its buffer and call again. Every caller pays for that, and the contract allows the kernel to scribble on up to 512 bytes of slack. That slack makes overruns hard to detect. What is wanted is a contract where the caller learns the exact escaped length first, allocates exactly that plus a small fixed write slack, and escapes in one call. The tests must prove that the count is exact and that nothing is written past the promised room.

Today the unit tests drive escape through a helper that loops. It calls the kernel with a cap, appends the bytes written, advances by consumed, and returns "<no progress>" if a call consumes nothing. check_both runs that helper with escaped_bound(n). The random-buffer test also gives it a room of kSlack plus up to 399 bytes so that resumption happens many times. None of that can survive once the kernel stops taking a cap and no longer reports consumed. The new kernel gains count, which returns a 64-bit extra, and escape, which writes everything into a room of the escaped length plus kWriteSlack.

I rewrite run_escape to behave like a real host. It computes len as n plus count, allocates len plus kWriteSlack, escapes once, and checks that the returned length equals len. If they differ it returns a string that names both numbers, so the failure is readable. Because the vector is sized exactly, a count that comes up short turns into either a length mismatch or, under the sanitizers, a heap overflow. Either way the test catches it. check_both also checks n plus count against the reference length on its own. That way a count bug shows up even when escape happens to agree with the reference. The old small-room case goes away because there is no resumption left to exercise.

Count is a new kind of code, and it has its own edge case. Kernels probably tally special bytes in byte-wide vector lanes and fold them into wider sums now and then. A lane that is not folded often enough wraps. Short random buffers would never reach that point, so I add uniform runs of 100000 bytes. Three of them use the special characters quote, ampersand and less-than, and one uses a plain letter. These cover the different weights, the all-special worst case for lane overflow, and the zero-tally case.

The guard-page test checks reads today: inputs that end at the page edge and inputs that start at it. The new contract says writes stay inside the escaped length plus kWriteSlack. So I add outputs placed so that this room ends exactly at the guard page. The destination is map plus two pages, minus the expected size, minus kWriteSlack. Any overshoot past the promised slack then faults instead of silently landing in an oversized vector. Lengths 0 through 300 cover short tails, partial blocks and several full blocks. I copy the input into a vector so that input placement is not what the test is about.

Elsewhere, the fuzzer needs the same treatment and no longer spends its first byte choosing a room. The header swaps kSlack for kWriteSlack. The shared loop needs a count_blocks with a zero-padded tail. The host glue probably has to size its result from the count, without overflow, which is what result_capacity is for. The padded path in the unit tests still uses its own copy with kPadding, and I leave it as it is.